Patterns that repeat a variable-length part a fixed number of times, such as "(.{0,100}){100}" or "(a|bc){50}", compile without complaint. When their DFA does not fit the construction budget, they fall back to lazy matching. On those patterns lazy matching meets a new, large state at nearly every character, so one check can take far too long. A matcher should never take unbounded time on a single text. Such patterns should fail at compile time with a clear error message when they are too large to match in bounded time. Everything else should keep compiling as it does today.

Right now `compile` parses the pattern, builds the program, and always returns a `Matcher`. That matcher either has a DFA built within `kMatcherDfaBytes` or keeps its program and matches lazily. Construction fails only for malformed or unsupported patterns, or for a program past `kMaxProgramBytes`. The lazy path has no guard against patterns whose lazy states are huge and rarely repeat. With a counted repeat of a variable-width body, every way of splitting the consumed text into body copies is a live position. Each character then builds a fresh state with a pass over all instructions, so cost grows as text length times program size.

I want to refuse exactly that combination and nothing else. The conditions are: no DFA (`has_dfa()` false), a program larger than a new `kMaxLazyProgramInsts` (20000), and a counted repeat of a varying-width body. Capping program size for every lazy matcher is simpler, but it would reject large patterns that match lazily just fine because their states recur. Tightening the DFA budget does not help either, since the issue is the lazy path itself. The header also needs a `program_size()` accessor, returning `program_.insts.size()`, so `compile` can read the count. The class comment on construction failures needs updating too.

To detect the shape, I compute a fixed width in code points per AST node, bottom up. `kEmpty` and `kAssert` have width 0 and `kSet` has width 1. A `kConcat` sums its children. A `kAlt` is fixed only if all branches agree. A `kRepeat` is fixed only if its body is fixed and either the body has width 0 or min equals max. A repeat with a varying body and a finite max of at least 2 sets the found flag. Unbounded repeats like `(a|bc)*` are left alone; probably their states collapse, since they do not track copy counts.

Some edge cases need care. I assume children come before parents in `ast.nodes`. If a child index is not below its parent, I treat it as varying, which errs toward refusing. Widths are accumulated in `uint64_t` and clamped to the sentinel `UINT32_MAX`, so large sums cannot wrap. A zero-width body repeated any number of times stays width 0. The error message should name the DFA budget, the program size, and the limit, so users know why the pattern was refused.

Tests should cover these cases. "(.{0,100}){100}" must fail with this message. A same-size pattern with a fixed-width counted body, or an unbounded star, must still compile. A small varying-width count like "(a|bc){5}" should also compile. One more test should show that a pattern which does fit the DFA budget is never refused, even if it has the risky shape.